The main window never goes quiet. It wakes every 50 ms for session supervision, even offline with nothing to supervise. While online it also wakes about 30 times a second to poll the meters and gate lamps, separately from the wake-ups that reports already cause.

I want the window to sleep when offline and idle. Supervision should come back as soon as a connect, a search or an unsaved offline value needs it. Meters and ACTIVE/WAITING lamps should take new values when the reports arrive, then settle and stop ticking once reports stop. This matters for power use and CPU load on an idle editor.

Today the constructor starts `m_tick` at `kTickMs` and never stops it until `BeginClose`, so `m_session.Tick()` runs the whole life of the window. `OnLinkUi` starts `m_meterTick` (`kMeterTickMs`) when the link is online and calls `CFrameClock::Shared().SetEnabled(online)`. It stops the meter timer, with one last `UpdateMeters`, when the link drops. `OnChanged` strips `kMeters | kGates` from the notice, because the meter timer is what reads them.

The result is three independent wake sources. The supervision tick fires offline with no work. The meter poll fires whether or not anything changed. Neither lines up with the wake-ups the receive path already causes.

For supervision, I'll replace the plain `QTimer` with a timer that can share a wake-up. Its callback ticks the session and stops itself once `m_session.SupervisionIdle()` reports nothing left to do. The session then has to say when it needs the timer again, so there is a new observer hook, `OnSupervisionNeeded`. It restarts the tick unless `m_closing` is set, so a late request during close cannot revive it. `BeginClose` keeps stopping the tick.

I'd rather the session decide idleness than gate the tick on `m_state.link.online` in the window. A connect attempt or search still needs ticks while offline, until "CANNOT CONNECT." appears. An offline change to an editor-only kept value also needs a tick to write it.

For the meters, I'll drop `m_meterTick` entirely. `OnChanged` will call `UpdateMeters` whenever the notice carries meter or gate bits, and leave painting to the frame clock's next frame. Because of that, `OnLinkUi` no longer enables or disables the clock. The clock should run while something animates, such as a peak holding and falling, and then stop by itself. That presumably depends on the clock and the level graph going idle; I need to check both.

When reports stop, something must push the meters to rest so the lamps read WAITING. I'm assuming the session sends a meter/gate change when it rests them; that needs a look.

A new `ReportsTaken` lets whoever takes a batch of reports tell the tick and the frame clock that the window is awake now, so a tick or frame that is due soon runs on this wake-up. I still need to find its caller on the report path.

Other changes: `kMeterTickMs` and `MetersRunning()` go away, and `SupervisionRunning()` takes the accessor's place. Test observer doubles must implement `OnSupervisionNeeded`.

The tests should pin down four things. The supervision timer stops after a tick once the session is idle, and restarts and ticks again when asked. The session is idle only offline with no attempt or unwritten value. A report sets the meter value and ACTIVE lamp immediately, leaves other strips alone, and leaves the clock running. After silence and rest, the peak falls to zero and the clock stops within a bounded number of frames.